The viewer exposes each bar control (info, flags, back, magnifier, views, quiz, help, index, background switch, title) as its own public member. The tests and the view logic reach into them one at a time. The controls should be owned and addressed as one bar. Callers would then show, hide or query them by role rather than by field.

Today TorvexView keeps infoButton, flagButton, zoomButton, backButton, titleBackButton and the other bar controls as separate members. Methods like updateView and cleanView toggle them directly, calling setHidden or changeImageOnButton. The tests do the same. This scatters the bar's state. It also couples every test to a particular field name. I am moving these controls behind a bar object that the view owns. Callers then ask bar().button(Bar::Info), say, or go through bar_.show and bar_.showPressed. I am not simply renaming fields, because one owner can keep visibility and pressed images consistent. The scalpel stays a view member, so cleanView still hides it on its own.

In this display test the two checks become bar().button(Bar::Info) and bar().button(Bar::Flags). What they assert stays the same: after the view settings are applied, both buttons are visible.